In a stream recording, a video frame that arrives just after a tie (two frames in the same host clock tick) can land on the same or an earlier timestamp in the file. The first tie gets bumped by 1 ms, but a frame a few microseconds after that bump is not. Every recorded frame should have a strictly later time in the track, so players and decoders see clean, increasing timestamps.

Today the recorder stamps each video sample with the host clock in microseconds, relative to the first key frame. A sample that would not move time forward gets the previous time plus 1 ms. That check runs in microseconds, but the track stores time in 90 kHz ticks, where one tick is about 11 µs. Say frames 11 and 12 share a clock tick, so 12 is pushed to 11 + 1000 µs. If frame 13 then arrives 1 005 µs after 11, the microsecond check sees it as later than 12 and leaves it alone. Once converted, it probably falls into the same 90 kHz tick as 12, and the file gets a duplicate timestamp. The fix is to convert arrival time to the track's ticks when stamping, and apply the "not later, so previous + 1 ms" rule to the ticks. I prefer that to patching at write time because the comparison then uses the same units the file stores. The header comment has to say that time is in 90 kHz ticks.

The test should reproduce this exactly. Frames 2–9 come before key frame 10 and are dropped anyway, so I can drive explicit (frame, step) pairs: 1, 10 and 11 each 33 333 µs apart, 12 with step 0, and 13 with step 1 005. I expect four video packets starting at key frame 10. Both gaps, 12−11 and 13−12, should be about 1 ms, and decoding should report no errors.